Today the installation check that runs before a reading only looks at whether each file is present, non-empty, a real file and has a sane database header. A rule file with one byte changed still parses, so a reading quietly gives wrong stars. A database switched to WAL mode, or a stray journal left beside one, can make the tool create or roll back files next to the installed databases. Users also have no way to ask for a full check of every file.

Wanted: content that differs from what was installed is reported as damage before any reading, and WAL-mode databases are refused. The databases are opened so that nothing is ever written beside them. `zorvath-cli check` lists every installed file with its state and exits with code 3 if any file is damaged. Running `zorvath-cli --encoding gbk` with no command gives the usual usage error.

The current checks are all structural. `CheckInstallation` takes only a folder and looks at presence, folder-versus-file, emptiness and the SQLite header's page size and page count. The `Database` helper opens each file with only `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_NOMUTEX`. Opened that way, SQLite still looks for a hot journal beside the file and may want `-wal` and `-shm` files for a WAL database. A read-only tool should never do either in an installation folder. A changed byte inside a rule file that still parses gets past every check, and the reading is wrong with no warning.

Stricter parsing cannot catch a rule that is wrong but well formed. `PRAGMA integrity_check` cannot catch a changed character inside a stored text. So I want a record of what the build produced: a manifest beside the data with each file's size and SHA-256. The check compares each file against it, reading in pieces so large databases are never held in memory whole. A missing, unreadable or unrecognisable manifest is itself damage, and so is a file it has no entry for.

Hashing every database before every reading would be slow. The pre-reading check therefore stays quick, and hashing the databases belongs to an explicit deep check. That is why `CheckInstallation` gets a depth argument, with `CheckDepth::Thorough` for `check`. Header bytes 18 and 19 give a cheap WAL test. A value of 2 names WAL mode explicitly, and any value other than 1 counts as an invalid database. The databases also have to open immutable through a URI with `SQLITE_OPEN_URI`, so a stray journal is neither read nor rolled back. The lookup connections probably need the same treatment, and I will confirm they use the same immutable form.

The new command prints each name from `InstallationFiles()` followed by a tab and its state, with 完好 meaning sound. On damage it exits with code 3 and writes the same reinstall notice to stderr that a refused reading uses, prefixed with `zorvath-cli check`. Separately, argument handling has to treat `--encoding gbk` with no command as a missing command. It should give the usage error with status 2, written in the chosen encoding.

In the tests, the `Installation` fixture must now symlink `manifest.sha256` in from the build, or every case would fail on a missing manifest. The damage table gains three cases: a rule file with one bit flipped, reported as 内容与安装时不符; the manifest removed, reported as 文件缺失; and VelBirth.dll switched to WAL through `Sql`. After every case, no `-wal`, `-shm` or `-journal` file may exist beside any of the four databases, including after `sign` and the diagnostic `sql` command have run.

For the sound installation, I plant 4096 random bytes as `dream.dll-journal`. A full bazi reading must still succeed and print 你的骨重为：, and the journal must be byte-for-byte unchanged afterwards. A thorough check must pass both on the symlinked copy and on the build folder. A second test runs `check` on a sound copy and expects one 完好 line per file and empty stderr. It then damages two things: the third byte of the first UTF-8 "两" in dream.dll, which is the same length but a different character and is missed by the quick check, and a byte in shensha/niangan.txt. Each must give status 3, the damaged file listed as 内容与安装时不符, VelFile.dll still listed as 完好, and the exact stderr text.